Zero-padding a number to a fixed width is written out separately in several forms. One form is a file-local helper called conDosCifras in the establishment form. Another is a file-local conCeros in the declarant form. The declarant's province and municipality selectors also spell out the padding format inline. Every province, municipality and postal code shown with leading zeros goes through one of these copies, so a change to the padding rule has to be made in each place. The padding should come from one shared place, and every screen should keep showing exactly what it shows now.

The establishment form defines conDosCifras, which pads an int to two digits with '0' using QStringLiteral("%1").arg. It uses this in the province and municipality selectors' codigoActual and in MostrarDatos for the municipality box. The declarant form has its own conCeros(valor, digitos), built the same way, for the postal code (5 digits), province and municipality (2 digits). Its province and municipality selectors repeat the format string inline. So there are three spellings of one rule. The cause is copying, not a bug.

I'll put a single ConCeros(valor, digitos) in GeneralKR. That namespace already holds the shared helpers these forms call, such as Recortar, ObtenerNombreProvincia and ConContexto. Then I'll delete both local helpers and the inline format strings. I'm not promoting conDosCifras as it stands, because the declarant needs width 5 for CPost. Keeping the width as a parameter covers every call site. A separate two-digit wrapper would only add a second name for the same thing.

Behaviour must not change. The new function must use the same arg(valor, digitos, 10, QLatin1Char('0')) form. Under that form a value wider than the field is not truncated. The guards at the call sites stay put, such as CMuni == 0 and CPost == 0 giving empty text. In the establishment form the province box still uses QString::number, with no padding. That is existing behaviour, and it stays the same. The declarant form's numeroOVacio is a different rule and stays local. I still need to check whether any other form carries a similar private padding helper or inline format, and decide whether to fold it in too.

A test should pin down ConCeros with a one-digit value at width 2 ("05"), a value that already fills the width, width 5 for a postal code, zero (which should give "00"), and a value wider than the width, which should come back unchanged. A simple check that both forms still show the same codes after loading data would catch wiring mistakes.